Clients can pick almost any name when they connect. The server accepts names containing newlines or other control characters, and names up to 64 bytes long. It also treats "ALICE " as a different person from "alice", so a look-alike can sit beside the real user. Chat text is relayed exactly as sent, control characters included, which can break other clients' displays and message framing. Names with control characters or longer than 16 characters should be refused and logged. A name that differs from one already in use only by case or surrounding spaces should be renamed, for example to "ALICE(2)". Control characters in chat should reach others as spaces.

Right now `Lobby::OnHello` splits the hello and expects "QIRA/1" in the first field. It trims spaces and tabs from the name and watch fields, and rejects only an empty name or one over 64 bytes, logging "not a hello". `UniqueName` checks collisions through `FindUser`, which compares names exactly. So "ALICE " trims to "ALICE", finds no exact match, and is let in under that name next to "alice". A name like "mal\nlory" passes every check and then appears inside user lists and chat. `Table::RelayChat` copies the request fields untouched, apart from overwriting the sender with `user.name`.

I want hello parsing out of the lobby and into its own small unit that takes `config_.limits`. The name limit then becomes a setting, 16 characters by default, and not a hard-coded byte count. Length should count characters, not bytes, so multibyte names are not cut short. Every rejection becomes a named reason that is counted and logged through one helper, `RefuseLink`. The entry-message failure goes through the same helper. Its reason text keeps the existing "expected the entry message" wording, but it is now logged as a refused connection, not as a protocol error. For look-alikes I would compare names through a normalised key in a separate check, not change `FindUser`. Other callers probably still need exact lookups.

For chat I replace each control character in every field with a space. Dropping them would run words together. DEL counts as a control character too. Non-ASCII text such as 宋体 has to come through intact, so the filter must work on code points and leave UTF-8 continuation bytes alone.

The tests should show several things. A newline in a name disconnects the client before it receives anything, and the log says "control characters in the name". A 17-character name is refused. "ALICE " is given "ALICE(2)". Alice's user-list message arrives once, and no bad name ever breaks it. In chat, "line\none\x01two" relays as "line one two" and "宋\x7f体" as "宋 体".